The scripted fake backend client used in controller tests answers every call at once, with one fixed answer per operation. That is not enough to test order sending with an offline queue. Those tests need answers that depend on the call's arguments, for example failing for one queued order's client uuid and accepting another. They need every call's arguments, not only the last. They also need a call to stay pending while the test changes state, then finish using whatever script is in place at that moment. The fake should support all three while existing tests keep working unchanged.

Today FakeWaiterApi's respond() records the operation name and only the latest arguments, then looks up one fixed Answer in m_answers. If nothing is scripted it returns an empty QJsonValue, and it throws when the script holds an ApiException. Each override wraps this and co_returns straight away. Three things are missing for the sending tests. There is no way to choose an answer per call. Earlier calls' arguments are overwritten, so a test cannot check that several queued orders went out in order. And a call can never be in flight while the test does something else, such as changing the script or triggering a second refresh.

My plan is a Responder, a std::function taking the call's arguments, that wins over answer() and fail(). A per-operation history list, exposed through callsTo(), keeps every call's arguments oldest first. I also add hold() and release(). The recording moves into a coroutine, reply(), which logs the call right away and then co_awaits a small awaiter. The awaiter is ready unless the operation is held; when held, it stores the coroutine handle under the operation name. release() clears the hold and resumes the waiting handles through a queued invocation on the application instance, not inline. That keeps resumption on the event loop, so the test's own stack is not re-entered, and runs like run_sync still drive it. The answer is chosen after resuming, so it reflects the script at release time, which is the point of the feature. respond() becomes const and only picks the answer.

Every override has to change to co_await reply("name", arguments). The operation is passed as a const char* and turned into a QString inside the coroutine, so the coroutine frame owns it. Calls to an operation that is never released stay suspended, which a test should avoid. Tests should pin down several behaviours. A held call appears in calls() before release. It answers from the script as it stands after release. A responder overrides a plain answer. callsTo() keeps the order of calls.